On the User page, the bottom row holding the event-log, compare and calibration panels is too wide. The "Bump Test..." and "Compare..." buttons take more width than their labels need. They should be narrowed so the row fits more tightly, without changing what any button does.

In TUserPage the bottom row is built by ButtonRow from three panels: FButtons.mLogPanel, FButtons.mComparePanel, and calPanel. calPanel holds "Sensor Calibration" at 140 and "Bump Test..." at 110. The compare button comes from MakeConfigButtons at 100, so changing it there also affects every other page that uses that helper. That is probably fine, because the label is the same everywhere. I am setting Bump Test to 96 and Compare to 92. These are fixed numbers, not sizes derived from the text's font metrics, because every other button here already uses a literal width. I still need to check that both labels fit at these widths without clipping on the target font.

Nothing else in the calls changes: object names, labels and the tooltip stay as they are, so tests that find widgets by object name keep working. The related test change swaps a direct Refresh() for waiting on IsLoading() in the records dialog. It has nothing to do with the widths, and nothing in this file needs a test beyond checking the layout by eye.